When exporting to the reader's equivalence file (EQUIVALE.TXT), non-registered ewes whose health code is already a full ear tag such as "ES123456789012" should not get a second country prefix; only bare numbers should be prefixed with "ESP". A health code containing "[", "]" or "|" must not break the reader's line framing. Today such ewes can come out wrong or unreadable on the reader.

The export writes one line per ewe: "[", the transponder, "|", a 14-character tag field, a blank, a marker letter, "]" and CRLF. For ewes in Otras.dat the tag is built from CodSana. Probably the export always puts "ESP" in front of it, which would turn a whole tag "ES123456789012" into something like "ESPES1234567890". The case I care about is that "ES123456789012" comes out unchanged while "123456789012" becomes "ESP12345678901", cut to the field's width. I also need to handle "[", "]" and "|" in the code, since they delimit the reader's records. Blanking them keeps the field width and the line layout, so I prefer that to dropping them, which would shift the other columns.

The check is whether the code already starts with the country letters. I'll look at how registered ewes build their tag and keep both paths consistent. Prefixing and truncation happen first, then the framing characters become blanks and the field is padded, so "12[3]4|5" gives "ESP12 3 4 5" plus padding. The test should add three Otras ewes with lCruce on and Maedi "S", expect the message "Exportados 4 registros" (counting the fixture's existing row), and check that the file begins with the three exact lines, the M marker included.